The volume keys only work on a layout where the brackets and braces sit on plain keys. On a German keyboard, for example, "[" needs AltGr+8. That chord does not count as a plain press, so music and effects volume cannot be changed at all. The desktop's own volume keys (up, down, mute) do nothing in the game either. The volume shortcuts should answer the character the player actually types, whatever modifiers the layout needs for it. Volume up/down should move both volumes together, and mute should toggle mute the same way M does.

Today gameKey calls volumeKey(key) only when the press is plain, and volumeKey switches on the Qt key code alone: Key_BracketRight/Left for music, Key_BraceRight/Left for effects, Key_M for mute. With AltGr, Qt reports the physical key, such as Key_8, along with GroupSwitchModifier. So the press is not plain, and the key code is not a bracket either. Both checks fail. The cause is that the decision rests on key codes and a strict modifier test, when what matters is the character produced.

I'll give volumeKey the event's text as well. It will match "]", "[", "}" and "{" by text, and still accept the key codes whatever the text is. The mute check still matches by key code, now taking Key_VolumeMute alongside Key_M. Key_VolumeUp and Key_VolumeDown step both volumes at once through a stepVolumes helper in the volume module. The gate in gameKey loosens from plain to "no Control". That way Shift, Alt and AltGr chords get through, while Ctrl combinations stay free for other shortcuts. I can't simply drop the modifier check, because Ctrl+M or similar may mean something else. One edge case: M is matched by key code only, so Shift+M or Alt+M now also mute. That is probably acceptable.

A test should send Key_8 with GroupSwitchModifier and text "[" and see music drop by one step. It should send "{" with AltGr+Alt and see effects drop. VolumeDown and VolumeUp should move both settings. VolumeMute should set the muted state, and M should clear it again.